With the fan tool selected, pressing Measure should start a thermostat set-point run that steps through set points and takes a measurement at each one. Today the main window knows nothing of such a run. Measure always toggles an ordinary measurement, the run never learns when a measurement ends or which history channels are complete, and Measure can be pressed in the middle of a run.

Right now onMeasureClicked does everything itself. It starts or cancels a measurement depending on the button caption, then enables Measure whenever the session is connected. The run hooks feed ambient values to the cooler and finished runs into the history, and addRunToHistory passes a context to the history session. None of this reaches a thermostat. I want the main window to know nothing about the thermostat, so I'm adding a small struct of optional std::function hooks: measurePressed, runActive, measurementEnded and channelAdded. A separate binding fills them in. That keeps the dependency one-way. The binding can include the main window, but the main window never includes the binding.

The toggle body moves into a public toggleMeasure. The binding's measurement adapter then starts each measurement through the same path as the button, with the same checks. onMeasureClicked first asks measurePressed, but only when tools_.fanActive(), and returns if the press was taken. Every hook may be empty, so each call checks the function before using it. The run's end-of-measurement signal hangs off the presenter's setPointRunCompleted hook. onCompleteChannel gets channelAdded directly, so complete channels flow into the run. While runActive is true, Measure stays disabled.

Tests should check four things. A fan-tool press that is taken does not toggle. A press without the fan tool still toggles normally. Measure stays disabled during a run. Empty hooks change nothing.